On Manage Flashcards, a large store gets its card count cut off. With 15,411 cards, the five-digit count next to Batch does not fit its label. Six-digit counts should fit as well. The comparison operators (=, !=, >, <, >=, <=) can also come out truncated, both in the quick row's operator combo and in Search For's rows. Both dialogs should show these in full on the device's screens (480×640 and 640×480 at 192 dpi) and on small ones. The count must not cover Batch or run past the window, and no combo should overlap another control in its row.

Today the narrow layout of Manage Flashcards places Batch at the window width less ScaleByDpi(130) and the count label at the width less ScaleByDpi(36). That leaves the count about 36 dialog units. It fits a few digits, but a store of 15,411 cards shows "15411", which is wider than that at the dialog font. The label clips it. The operator combos have a similar problem: the arrow eats part of the combo width, and what is left for the text is probably narrower than ">=" or "<=" in some layouts.

The fix is to give the count more room and shift Batch left to make space. In the narrow layout Batch moves to width less ScaleByDpi(139) and the count to width less ScaleByDpi(47), so Batch and the label still do not overlap. I could shrink the font or shorten the count, for example with a "15k" form, but users need the exact count. A wider label is the honest answer. The combos should get enough width for their longest item, not a smaller font. The layout code still needs a look to see where those widths are set for the quick row and for the Search For rows. The existing NarrowAndWideLayouts test pins the old offsets, so it has to move to the new numbers.

For tests, I want a parameterised suite over four screens: 480×640 and 640×480 at 192 dpi, plus 240×320 and 640×480 at 96 dpi. The first check seeds the store with a recursive CTE through sqlite3_exec, which means including sqlite3.h. The insert adds ids 100001 to 115401, and with the fixture's ten cards that makes 15,411. The test stores an all-cards query and checks that the label reads "15411". It then checks that both "15411" and "999999" fit in the label's width by DialogTextWidth. It also checks that the label does not intersect Batch and that its right edge stays inside the dialog's client area, mapped to screen coordinates.

The second check measures the combos. A combo's room for text is its client width less the arrow and the text margins. I treat the arrow as the field's height, capped at half the combo, and the margins as about 7 pixels. Every item wider than that is recorded with its needed and available widths, so a failure message says exactly which operator is cut and by how much. For overlap, I compare window rects against the other visible controls of the same row: kind, op, value, date, time, text and input. For the quick row I also add Configure, and in Search For I turn on the connectors so that three rows are live.

The edge cases come from kinds that change which controls show. Score shows the six operators. Created shows two operators next to the date and time pickers. Category shows the value combo alone. So I cycle each row through all three kinds, and the quick row through score and created, checking overlaps each time. The check that CB_GETCOUNT is 6 confirms I am really looking at the numeric operator set.

Because the device screens matter most, a screenshot test over 15,411 cards at 192 dpi is also worth having. It should capture the count, the quick row with ">=" and with a date, and Search For with ">=", "<=" and a category, so a person can look at the results.